When the JACK server shuts down, or throws our client out, under a running device, the JACK backend just stops reporting completions. The caller sees a transfer that stalls forever and cannot tell it from a slow device. It should report the device as lost, so the core can surface the loss instead of hanging.

Today jk_is_done returns 0 for a device that is missing or not running, and otherwise returns dx_is_done on the walk. The comment says a vanished server finishes nothing more and the caller sees a stall. The backend contract now gives is_done a negative answer meaning "device lost", and the core's io_poll turns that into a lost error that stays until stop. So the JACK backend should answer -1 once the device is dead. j->dead is probably set from the shutdown or client-kick path elsewhere in this file, which I still need to check.

Order matters. Slots that finished before the server died hold real data and must still be reported. So I ask dx_is_done first and return 1 if it finishes, and only then return -1 when dead is set, 0 otherwise. A device that is not running still answers 0. I also need to update the header comment. A test should kill the server mid-run and check that the pending completions come first and the lost answer comes after.